The end-to-end test for the agent records its callbacks with a hand-rolled mutex and vector, and each access repeats the lock-and-copy boilerplate. This duplicates the thread-safe recording helper the test suite already uses elsewhere. The callback log should use that shared helper so the locking lives in one place and this test reads consistently with the rest.

Right now the file keeps a global `g_callbackMutex` next to a `Lines g_callbacks`. `Called` formats a line with `snprintf` into a 256-byte buffer, takes a `lock_guard` and pushes the line. `CallbackLines` locks and returns a copy. `SetUp` locks and clears. The pattern is correct, but the three locking sites have to stay in sync by hand. A generic `Recorded<T>` container probably already exists in the shared test helpers, with `Add`, `Items` and `Clear` wrapping the same mutex logic. I'll make `g_callbacks` a `Recorded<std::string>` and have each site call that instead. That is better than keeping the local mutex, and better than writing another small wrapper here.

Behaviour has to stay the same. `CallbackLines` still returns a snapshot as `Lines`, so `Items()` needs to return something convertible to `Lines`, which is presumably a `std::vector<std::string>`. I need to confirm that. Once the change is made nothing in the file uses `<mutex>`, so I can drop that include. That only works if `Recorded` pulls in its own. Existing tests that compare callback order should keep passing unchanged, so no new test is needed.